Across the executor and its neighbouring code, many `if` and `for` statements control a single statement without braces. Some of these bodies wrap onto a second line, and in one place an unbraced `if` holds an unbraced `for`. That makes it easy to misread which statements a condition guards, and it leaves room for a later edit to add a line that silently falls outside the branch. We want every such control statement braced, with no change in behaviour, so the code follows one consistent style and is safer to edit.

This file is the glue between the core and the execution machinery. `feedSpinDetector` samples the spin detector and calls `spinFault` when it trips. `requestExecutionExit` asks the `mipsrecExecutor` to stop when the control accepts the request. `completeOrPropagate` and `requireGuestReturn` sort returned results from exits. `accountGuestInstructions` advances guest timing, and `servicePendingWork` runs host turns and IRQ polling, with optional register-clobber checks. Nearly every branch in these functions has a one-statement body and no braces. Several of those bodies run across more than one physical line: the `spinFault` call, the `keplin::error` in the clobber loop, and the nested `for` inside `if (watchRegisters)`. Visually, those are the spots where a reader is most likely to misjudge scope.

The issue is hazard and consistency, not a bug. The current control flow is correct. Still, an unbraced body that spans lines, or an `if` that guards a `for` that guards an assignment, invites someone to add a logging line or a second statement that ends up outside the intended branch. The sibling files changing alongside this one get the same treatment: the host dispatch code, the Mipsrec executor implementation, and the snapshot tests. The goal is clearly one convention across the tree, not a local fix here.

I could brace only the multi-line bodies, since those are the risky ones. But that leaves a mixed style that a formatter or linter could not enforce uniformly. Bracing every control statement is mechanical, easy to review, and lines up with a rule a tool can check afterward. I am not restructuring anything else. The early returns in `accountGuestInstructions` and `servicePendingWork` stay early returns, and I am not merging conditions or changing logging text.

The edge case to watch is the nested case in `servicePendingWork`. The `for` that fills `before` must end up inside the `if (watchRegisters)` block, with its assignment inside the loop's braces. The later `if (!watchRegisters) return;` must stay outside that block. In the clobber loop, only the `keplin::error` call belongs inside the `if (now != before[i])`. The `const unsigned now` line stays in the loop body ahead of it. `requireGuestReturn` keeps its trailing error and return after the new closing brace. I need to check that the brace closes right after `return true;` so the error path stays reachable.

Nothing else has to change for this file. No signatures, headers or callers are touched. The other files get the same mechanical rewrite independently. Formatting config may need a look to make sure the style is enforced going forward, but that is separate.

For tests, nothing new is needed, because behaviour is identical. The existing executor and snapshot suites should pass unchanged. They exercise `completeOrPropagate`, exit requests and pending-work servicing, and any misplaced brace would change which statements run conditionally. If I wanted extra assurance, a test with poll-register watching enabled would check two things. It would check that clobber reports appear only for registers that actually changed. It would also check that host-turn servicing still runs when register watching is off.